When a log holds only motoring, `polarctl learn` still behaves as if there were sailing to learn from. At best it gives a muddled reason for writing nothing, and `compare` measures a known polar against samples that are all engine. A learn run whose holdout is too thin to fill any bin reports "median error 0 kn", and its JSON report gives 0 as well, which reads like a perfect polar. Both cases should say plainly what happened: a motoring-only log writes no file and is refused by `compare` with a reason naming motoring, and an empty holdout reports that no error was measured.

Today `RunLearn` treats the polar as thin only when the sail plan has no polars or too few points. A log where every sample under way was dropped as motoring can probably still leave enough points to write a file. Otherwise it falls into the "no wind speed has two points" message with a cause that does not name the engine. I want a motoring-only learn to count as a case of few points, clear the sail plan, and give a cause built from the learner's counts. The error then reads "nothing written:" followed by that cause, not the two-points wording. `RunCompare` needs the same check so it refuses the log. I still need to look at how compare reads the learner's counts there. A test builds a 12-hour race log with only motoring (seed 9) and runs learn. It expects exit 1, no output file, "motoring" on stderr, and the existing "of the samples under way dropped as motoring" line on stdout. It then runs compare against the race polar written as a file and expects exit 1 and "motoring" on stderr.

For the holdout, `HoldoutText` and `HoldoutJson` format `dMedian` and `dPercentile90` even when `nBins` is 0, so they print zeros. I branch on `nBins == 0`. The text keeps the leg and sample counts and says "no error measured". The JSON writes null for `median_error` and `p90_error` rather than dropping the keys, so readers of the report keep the same fields.

The test for this uses a generated 12-leg log with `--holdout 10` and `--min-samples 3`. It checks that stdout contains "no error measured" and not "median error 0 kn", and that the report holds `"median_error": null`.